When a run cannot write one of its result files, all it keeps today is the file's name. The reason is lost, so the user cannot tell a full disk from a missing folder or a permission problem. Each unwritten file should be reported together with why it failed, and a file that fails at several points should still be listed only once. Separately, the profile-drag evaluation gets its flow state from a step done once before solving, so it can drift from the flow the run actually uses. That link should hold on every evaluation.

Right now `Run` collects the names returned by `model_->WriteResultFiles(files_)` into `unwritten_`, a vector of strings. It skips a name already present so each file appears once. The writers underneath (`Panel3dModel::WriteResultFiles`, `VlmSolver::WriteResultFiles`, `WriteXfoilFiles`) now return `luvo::WriteFailure` entries that carry the file name and an error. So `unwritten_` has to hold those entries. The duplicate check must compare only `fileName`: the same file can fail with different errors at different points, and the first failure is the one I keep. I use `std::none_of` with a small lambda instead of `std::find`, because `WriteFailure` probably has no equality operator. A comparison on the whole struct would also let two entries for one file through whenever their errors differ.

On the flow state, `HandFlowToEvaluator` pushes `settings_.flow` into the evaluator once, at the top of `SolveAllPoints`. Any other path that reaches `StorePoint` depends on that call having happened first. Passing `settings_.flow` straight into `EvaluateProfileDrag` removes the hidden order dependence, so I drop the helper and its call. The evaluator's signature has to change to match, and I still need to check whether `SetFlowState` is used anywhere else before removing it.

Whatever reports `unwritten_` to the user has to change too, so it prints the error alongside the name. A test should force a write failure and check three things: the reported reason is present, a file failing at two points appears once, and a profile-drag evaluation uses the run's flow settings without any earlier setup call.